The mainwindow directory keeps everything flat, with small dialogs, the main frame and answer rules side by side. This makes the module hard to navigate. The headers should be grouped into subfolders by role, and every includer, the tests included, should keep building against the new locations.

This test file covers the small choice windows: the selector list, the zoom preview, the scale dialog, the help window and the SpinKeyFilter used by the Custom spin edits. It includes each of their headers straight from the top of mainwindow. Those headers are moving into a dialogs subfolder, next to other dialogs such as Aboutfrm, Onevaluefrm, HelpPages and Scoredlg. The main frame is probably moving to frame, and AnswerTables and QuestionPane to rules. Once the files move, the old include paths no longer resolve, so each includer has to point at the new location. The alternative is forwarding headers left at the old paths. I am not doing that, because it keeps the flat layout visible and just postpones the cleanup.

In this file only the five mainwindow includes change. The model and platform includes stay as they are. Other tests and sources that include these headers need the same edit, and the build files probably need their header lists updated too. No behaviour changes, so the existing tests only need to compile and pass unchanged.